Playback can now be paused, but the command log has nowhere to record a pause. Any time spent paused ends up counted as lateness, so a show that was paused looks badly behind schedule even though every command went out on time once play resumed. The log should report real lateness apart from paused time, and say for each sent command how long playback had been paused before it. Rows for commands that were never sent must still line up under the same header. The note must stay the last field so existing readers can still find it.

Today CommandLog::Open writes a header made of the planned columns followed by sent_ms, late_ms and note. Write fills sent_ms and, when both the send time and the planned time exist, sets late_ms to sent minus planned. WriteNotSent leaves sent_ms and late_ms empty and puts the note right after them. None of this knows about pausing. Now that the window has a Play menu with Pause, and the clock can resume part-way through a second, the planned grid no longer matches wall time. Every command sent after a pause would be logged as late by the whole length of the pause.

I could quietly subtract the pause from late_ms and stop there. That would make lateness honest, but it hides the fact that a pause happened, and whoever reads the log could not match sent_ms to the plan. Shifting planned_ms instead would break the idea that those columns are the plan itself. So Write takes the paused milliseconds, subtracts them in the lateness calculation, and writes them in a new column placed after late_ms and before note. That column is filled only when the command was actually sent. Keeping note last matters because readers, these tests included, look for it after the fixed columns.

The column does not appear in the planned part, though PlannedColumns now receives the pause too. That still needs a look so the header and the rows agree. WriteNotSent needs one more empty field, so its rows now carry one extra comma before the note. For the command-line player, the timing of the window's START should still hold, and the log should match what the window would write.

In the process tests, the header string in both places gets the new column. The lost-port rows must start with the planned fields followed by four commas and then "not sent". The loop that finds unsent rows by an empty field 4 now reads the note from field 7 instead of field 6, and it still checks that the "N commands sent" total equals the count of rows that were timed. The column checks on pass, row and command stay as they are.